When a viewer reports loss above what repair is meant to carry, the sender raises that viewer's level one step per report and leaves its repair unchanged. Steady random loss therefore pushes the level to the top and strips P-frames, while the frames that still go stay unprotected. Such a loss should raise the level once, to where the frames plus repair at the limit cost that viewer no more than a clean viewer gets. Later reports should move the level only when the loss really changes. Separately, the first-I-frame bandwidth check should discount the session's known round trip, so long links are not judged slow.

Today a report above kSendRepairLossLimit is treated as "no repair, lower the level": each such report raises the peer's level one step, and the loss the repair follows stays at the last value within the limit. In the steps table the counts stay at 5 while the level goes 1, 2, 3. That has two faults. A link with steady random loss of about 30 % climbs to the top in a few reports and loses most P-frames, although repair would carry much of it. And the P-frames that still go get no more repair than before, so they are lost anyway.

The rule I want is this. A loss above the limit counts as the limit for that peer's repair, and the level rises at the same time. On the first such report after a calm spell, it rises to the lowest level at which the peer's frames, with the limit's repair, cost no more bytes than a peer on the usual shares gets. A short link then gets fewer bytes, not more. After that, a report above the limit raises the level one step only when the loss moved by the margin: it grew, or it fell by that much right after a rise for growth, which suggests fewer bytes are helping. A loss that holds roughly steady is random. The level holds, and the repair carries it. At the top, a moving report answers 1 to ask for a lower resolution.

Counting the cost needs the frames' shapes, meaning class, P-count, pieces, whether the frame is fragmented and its NAL length. So the packetiser records the last frame, and the sender keeps a history of them. The level search has to mirror the send thread's level filter and the wire sizes exactly. Coded groups use whole packets. Plain pieces use their own length. A one-packet frame is never coded. The usual repair also has to be split out of RepairCount so the clean-peer cost and the loss repair can be computed separately. The loss kept for the half-life decay is capped at the limit, so a half-life after a heavy report the peer gets limit / 2.

For the acknowledgement, the present rule calls a link slow unless the ack came within 500 ms and carried more than a quarter of the threshold per 200 ms. A long link that delivers the I-frame quickly still fails on its round trip alone. The sink already knows the session's round trip, so I'll ask it for that, subtract it from the interval, and drop the fixed 500 ms cap. If the round trip exceeds the interval, the link is not judged slow. LastLinkCheck should report the round trip it used.

The tests need to follow. The level-filter test can't repeat the same heavy rate any more, because that would hold the level, so each report grows by the margin. The steps table is rewritten around holds, growth, falls after a rise, the first rise after a calm spell, and decay from the capped peak; a report of no loss now steps the level down one rather than resetting it. The climb to the top uses moving rates before checking for the answer of 1. A new test with two peers and a camera-like GOP should pin down three things: the reporter's bytes are no more than the clean peer's, each P-frame that goes carries the limit's repair while the filtered ones are absent, and one level lower would have cost more. The acknowledgement cases add long links with fast and slow delivery, plus a round trip longer than the interval. The timing rule in the other test should be written without the 500 ms cap.

Other users of the ack path and of the sink interface probably need the round-trip method too. The camsim viewer test's expectations about the reporter's level and repair need a look as well.